The shadow pass draws every ship that is active, in view and shown to the player, even when the ship lies far beyond the slice of view the shadow map covers. That slice reaches at most about 500 m. A distant ship in a wide battle cannot land anywhere in the sun's box, so drawing it into the map only costs draw calls and frame time. Ships that lie wholly outside the sun's box should be left out of the shadow pass. Ships near the eye must still cast their shadows as they do now.

Right now `cAppGame::renderShadow` loops over the ship slots and calls `RenderShadow` on each unit that passes `active`, `inView` and `shownToPlayer`. Nothing checks whether the ship can reach the shadow map's light frustum. The map covers only a near slice of the view, so in a battle several kilometres wide most of the ships in view are drawn into a map they can never touch. That is the waste I want to remove.

The cull needs a bounding volume for a ship. The hull plus masts, mounts and crews fits inside a sphere centred on `u.position` whose radius is `physics.hullLength`. A full length as radius is generous, since half would hold a symmetric hull. But mounts and masts can stand off-centre, so I would rather keep a few extra ships than clip a shadow. I put the check in a small helper, `castsIntoShadowMap`, and have it ask the shadow map whether the sphere reaches its box through `ReachesMap`. I still need to look at how that works against the light's view-projection. If a length is zero or unknown, written as `!(length > 0.0f)` so that NaN is covered too, the helper keeps the ship. A missing measure must never make a shadow vanish.

I could instead cull each mesh or each mount inside `RenderShadow`. That needs more plumbing and brings little extra gain, because the cost sits in whole ships lying far off. Culling at the unit level in the shadow loop is simple and keeps `RenderShadow` as it is. Shells still go through `renderShells(true)` unchanged.

So that a test can see the effect, `renderShadow` resets a new `shadowCastersDrawn` counter at the start of each frame and increments it for every ship it actually draws. The counter is set to zero before the creation guard, so it stays correct even on a frame where the map could not be made.

For the test, I freeze `gameSpeed` and mark every active unit as fully detected, so that visibility does not depend on detection. Then I pick the pair of ships farthest apart and require the gap to be over 2000 m. I place the eye 300 m behind the near ship and 30 m up, looking at the far one. After `frame()`, both ships must be `inView`. The test then makes its own conservative check against `shadowMap.frustum.lightViewProj`. It builds a cube of half-side `hullLength` around each ship, transforms the eight corners, and counts the ship as wholly outside only if all eight corners fall beyond the same face of clip space (x or y past ±1, z below 0 or above 1).

The test asserts that the far ship is outside and the near one is not. It expects `shadowCastersDrawn` to be at least 1, and at most the number of ships in view minus those found wholly outside. The cube holds the sphere, so any ship the test calls outside must also be culled by the sphere check. Finally the test reads the shadow texture as R32F and expects more than 100 texels with depth below 0.999. That shows the near ship's shadow really reached the map and that the cull has not overreached.